Several dialogs each define their own small local helper to create a widget and give it the object name that tests and window texts look it up by. These copies have drifted slightly apart. One shared helper should serve all dialogs, so that naming behaves the same everywhere.

The startup settings dialog defines a generic lambda called `named` inside its constructor. The lambda takes an already constructed widget, sets its object name from a Latin-1 C string, and returns the widget. Other dialogs repeat the same idea. Some use a similar lambda, one of which converts with QLatin1String. Others use a file-local template that constructs the widget with the parent passed last. The shared header already offers `kx::named(W*, const QString&)`. I'm giving it a second overload that takes the parent, a `const char*` name and constructor arguments. Then each dialog can drop its local copy and use `using kx::named;`.

In this file the call sites pass a freshly created widget and a string literal. The two-argument calls should resolve to the existing `named(W*, const QString&)` overload, with the literal converted to QString. That keeps the object names the same as before. I'm also checking whether the new variadic overload could match the same calls, since `new QGroupBox(...)` is a `QWidget*`-convertible first argument. Template deduction needs an explicit W, though, so it drops out. Tests that find "GroupBox1" and "RadioButton1" by name should still pass unchanged. The almanac window's button lambda is also called `named`, so I'm renaming it to `button` to avoid confusion.